The app's WebKit engine tuning lives inline in the app's context setup: a document-viewer cache model, with WebKit's defaults for view settings. The baseline benchmark can't apply the same settings, so it can't measure each one's memory or latency cost. Keep one shared definition of the engine settings. Let the bare-window benchmark turn any of them on by name, and have the benchmark report memory that reflects shared pages fairly.

Right now make_web_engine builds the context with webkit_web_context_new_with_website_data_manager, enables the sandbox, and hard-codes WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. PageView creates its web view with no settings object, so view defaults apply. The bare benchmark window calls webkit_web_context_new with only the sandbox. It cannot try any of the app's tuning, so the two setups can't be compared one setting at a time. I'll move the settings into one named table in shell/engine_settings, with new_engine taking a data manager (nullptr for the bench) plus a chosen subset, and new_view_settings for the per-view side. The app then passes engine_settings() in full. The cache model becomes a row in that table instead of a separate call.

The sandbox call stays outside the table in both places, since it is always on. In the bench, names that don't resolve should exit 2 rather than be silently ignored. A --list option prints the names. The probe should switch from VmRSS to Pss from smaps_rollup, because RSS counts the shared WebKit libraries again in each process. A test should check that the list output is exactly the table and that every listed name resolves back through engine_settings_named.